The local test backend has no cashier-account endpoints, so the cashier accounts screen and its paged list cannot be exercised without a real server. It should serve the cashier list and search for the signed-in owner's store, page by page in the Laravel paginator shape. Tests also need a way to make pages small, to read back cashier records as the backend holds them, and to revoke all of an account's tokens.

Today this header declares route groups for auth, toko, notifikasi, pesan and others, and the shared State holds accounts and tokens, but nothing covers cashier accounts or paged lists. The akunkasir list and listsearch endpoints need a page of rows in Laravel's paginator form, with current_page, data, last_page, per_page, total, from and to. Rather than letting each area build that body itself, I declare a shared pageOf that takes the rows, the request and a page size. The page comes from the query key "page" and falls back to 1 when it is missing, not a number or below 1. A page past the end returns no rows, with from and to set to null, and last_page is at least 1 even for an empty list. I also add a case-insensitive matches helper for search, which checks numeric fields as their digits as well.

State gets a pageSize that defaults to 10, a storeOf helper that scopes requests to the bearer's store, and signOutEverywhere to drop every access and refresh token of an account, probably for when a cashier is deleted. LocalBackend exposes setPageSize, which clamps to at least 1, plus cashier and cashiers accessors. addAkunkasirRoutes is declared here and called in the constructor. Tests should check paging at the end of the list, an empty search result, and that a search uses listsearch.